Texts that arrive in a character set other than windows-1251 are not decoded properly. Attachment file names are the clearest case: only KOI8-R names get converted, and everything else passes through as raw bytes. A name labelled UTF-8 or some other set, or an unlabelled 8-bit name, ends up garbled in the connectors, and outgoing RFC 2231 names always claim windows-1251. I want any labelled text the system can convert to come out as UTF-8. Unlabelled or US-ASCII text should be taken as UTF-8 when it is valid UTF-8 and as windows-1251 otherwise. Text that fails to decode should be reported as a failure, not guessed.

Today the conversion file has Win1251ToUtf8 and Utf8ToWin1251. Both take NUL-terminated input and, on a bad byte, give back the input unchanged. Decoding a file name in the message code handles KOI8-R itself by calling DOP_koi8r_to_windows, and it returns every other set's bytes as they are. I want one routine, CharsetToUtf8, that maps a text and its label to UTF-8 or returns nullopt. Callers then stop carrying per-set branches, and the KOI8-R special case moves here so the engine stays the only KOI8-R converter. Utf8ToWin1251Exactly is the strict partner: it gives windows-1251 bytes only when every character has one. That lets callers keep windows-1251 where it fits and otherwise keep UTF-8 along with its label.

The order of checks matters. Pure ASCII text returns unchanged whatever the label says. An empty or US-ASCII label with 8-bit bytes is a lie, so I try UTF-8 validity first and fall back to windows-1251, because the gateway's own texts are in that set. A UTF-8 label accepts only valid UTF-8. windows-1251 and cp1251 go through the existing cp1251 table. Anything else goes to platform::SystemCharsetToUtf8, which uses iconv and refuses names that are not plain. I am not building another table here. The engine routine wants NUL-terminated text, so I copy into a std::string first and size the output one byte larger. An embedded NUL would probably cut the conversion short, and I should check that.

Tests should cover these cases: ASCII text under any label; US-ASCII and empty labels with valid UTF-8 and with windows-1251 bytes; invalid UTF-8 under a UTF-8 label giving nullopt; cp1251 matched regardless of case; KOI8-R round trips; an unknown or non-plain label giving nullopt; and Utf8ToWin1251Exactly rejecting a character outside windows-1251.